A receiver's memory for frame data is not bounded by its byte budget. The budget only counts frames waiting in the queue, so frames the application has captured but not yet freed, and blocks the receiver keeps for reuse, can push its real footprint well past the limit. A slow or leaky consumer can make a receiver grow without bound. The budget should cover everything a receiver holds: queued frames, handed-out frames and reusable blocks, video and audio together. Tests should be able to read the peak amount one receiver held.

Today `enqueue` applies two limits. First, a per-kind count limit evicts the oldest frame of the same kind. Then a byte budget evicts the oldest frames of any kind until `queued_bytes_ + item.bytes` fits `max_queued_bytes_`. Every dropped frame goes through `release`, which hands its block back to its pool. `hand_out` moves a frame's block into `held_` without counting it, and `free_frame` returns it to the pool unconditionally. So the budget sees only the queue. Blocks held by the application and blocks parked in `video_pool_` and `audio_pool_` are invisible to it. Evicting a frame to make room does not even free memory; it just moves the block into a pool.

I want one figure, `kept_bytes()`, that adds queued bytes, held bytes and what both pools keep, and I want the budget to test against it. For that I need a running `held_bytes_`, stored in each `Held` record. It is adjusted when a key is handed out and when it is freed. If `hand_out` reuses a key that is still in `held_`, the old record is overwritten, so I subtract its bytes before adding the new ones.

When a new frame would not fit, the cheapest memory to give up is the pools, since nothing is waiting on them. So I clear both pools first, and only then drop the oldest queued frames. A frame dropped to make room must actually be freed rather than pooled, or the loop would never lower the total. `drop` therefore takes a flag. A frame evicted by the count limit still goes back to its pool as before, but that return now goes through a budget check too. The same check applies when the application frees a frame: a block returns to its pool only if the total plus the block's `capacity` stays within the budget, otherwise it is dropped there. I compare capacity because a pooled block keeps its whole allocation. Whether the pools' own `kept_bytes()` counts capacity the same way still needs a look. The pools also need `clear()` and `kept_bytes()` if they lack them. Because `free_frame` calls `give_back` outside `queue_mutex_`, those pool calls must be safe to use from another thread. I should confirm that `held_bytes_` is atomic like `queued_bytes_`.

One edge case stays as it is: the newest frame is kept even when it alone exceeds the budget. The loop stops once no frame with bytes is left. Frames with zero bytes never trigger byte-budget eviction.

For tests I report the figure through `control::receiver_kept` after each queued frame and each block kept, and record a peak that `receiver_kept_bytes_peak()` exposes and `reset()` clears. A test should feed frames faster than they are captured, hold some without freeing, and free others. It then checks that the peak never exceeds the budget when every frame fits. It should also cover a frame larger than the budget being delivered, and freed blocks not piling up in the pools past the limit.